Moving nodes through the session can silently produce broken positions. If a move or move-to would push a node past what a float can hold, the node ends up at an infinite position. A frozen node passed straight to a move is moved anyway. Scripts get no word of either.

Such a move should be refused as a whole, with a reason that names the node. Nothing should move and no undo step should be made. Separately, moving nodes whose pivots sit near the float limit to a point must still work, because their centre has to stay finite.

Today HostSession::moveBy hands the delta straight to history_.moveBy and returns nothing. moveTo subtracts pivotCentre from the point and calls moveBy. Nothing checks that the resulting coordinates are finite, so a float overflows to infinity. pivotCentre has its own problem: it sums float positions, so two pivots near 3e38 overflow before the divide. A move-to on such a pair would then compute an infinite centre and a nonsensical delta. The script's move command returns true whatever the move does, so a user running a script never learns of either failure.

I want one scene-level check, moveProblem(nodes, delta), that returns an empty string or a reason. It rejects a frozen node with "node 'b' is frozen…". For each axis it adds the delta to the position in double, narrows the sum to float, and tests isfinite, reporting "…node 'a' beyond a float's range on x". moveBy and moveTo return bool and take an optional refusal string. The refusal is filled only when a caller asks for it, so moveSelection and other callers stay unchanged, and moveSelection already filters out frozen nodes. I check before touching history so that a refusal leaves no step behind. I don't clamp, because a silently different position is worse than a clear refusal. pivotCentre sums in double so the centre of near-limit pivots fits in a float. runMove passes &c.message so scripts fail with the reason.

The test moves two nodes to x = 3e38, which must succeed, and then moves them to (3e38, 0, 8) to prove the centre stays sane. It then asserts two refusals. One is a further 3e38 on a node already there. The other is a move-to that includes a frozen node. For each, the test checks that the call returns false, that the reason text appears, that undoName is unchanged, and that both positions are unchanged.